Dialogs such as settings, about and address currently never appear on screen. The main window's dialog hook does nothing, so the core believes a dialog is open while the user sees nothing and cannot work with it. The Win32 front end should show each dialog as a real modal window built from the core's layout, and it should follow the core when the core closes, redraws or refocuses it. Tests need to drive these real dialogs the way a user would, and a dialog a test forgets to close must not hang the run.

Today MainWindow::runDialog has an empty body, as do dialogChanged and focusTextSelectAll, and closeDialog only clears the open flag. In the test helper, RecordingWindow::runDialog records the dialog's kind and then calls the test's inDialog callback with the Dialog object. Nothing actually runs a window. I am adding a DialogWindow that builds its controls from the dialog's layout and runs DialogBoxIndirectParamW. MainWindow keeps a stack of the live dialog windows, so closeDialog, dialogChanged and focusTextSelectAll can reach the right window. ownerWindow returns the topmost dialog, so a message box opened from a dialog is owned by that dialog. Trackbar controls need ICC_BAR_CLASSES at start-up.

The recording window should no longer fake the dialog. Its runDialog should still record the kind and then defer to MainWindow::runDialog so a real modal loop runs. That loop belongs to DialogBoxIndirectParamW, so a test can only act once the window exists. I am adding a virtual dialogShown(Dialog&, HWND), which DialogWindow calls through its shown callback. The recording window overrides it to call inDialog with both the Dialog and the HWND. If the dialog is still open and the window still exists after that, it increments leftOpen and sends WM_SYSCOMMAND/SC_CLOSE. Closing it this way keeps a careless test from blocking forever, and leftOpen lets tests assert that they closed the dialog themselves.

Inside that callback, tests need input helpers. PumpDialog drains the queue and routes messages through IsDialogMessageW, which is how the dialog manager would handle Tab, Enter and Esc. It skips WM_QUIT instead of acting on it. PressKey posts WM_KEYDOWN to the focused control with a scan code, pumps, and then posts WM_KEYUP only if that control still exists. The key may well have closed the dialog. TypeText posts WM_CHAR per character, and WindowText reads a control's text. The menu lookup in MainWindowTest::Command moves out into a shared MenuCommand that returns false when no item has that name. Dialog tests can then open dialogs from menus too, and Command still fails with the item's name by wrapping it in ASSERT_TRUE.

Tests should pin down several things. Choosing a menu item shows the matching dialog kind, and typing and pressing keys reach the real controls. Enter and Esc press nothing, because DialogWindow swallows IDOK/IDCANCEL. The core closing a dialog ends the modal loop. leftOpen stays zero when a test closes its dialog properly. A message box raised while a dialog is up should be owned by the dialog's HWND.